The input layer's three hooks (the window event pump, the handler for non-input window events and the step counter) can be set but never queried. A startup wiring check therefore cannot tell whether the runner and world actually installed them before the game data is read. Each hook needs a way to report whether it is in place.

Today the file keeps three function pointers, g_pump, g_otherEvents and g_steps. SetWindowEventPump, SetOtherWindowEventHandler and SetStepCounter write them, and nothing reads their state from outside. The new wiring table pairs every hook's install step with a check, so that MissingHooks can name the hooks that are absent. The other layers apparently already offer checks of their own, such as RoomSizeQueryInstalled and PresentHookInstalled. For the io hooks that leaves only two choices: reach into the globals, which are file-local, or add small predicates here. I'll add WindowEventPumpInstalled, OtherWindowEventHandlerInstalled and StepCounterInstalled. Each returns whether its pointer is non-null, and I'll declare them next to the setters in the header.

The predicates only observe state; they do not change what the setters store. An empty hook still means "not installed". A test should pin down three things. Each predicate is false before its setter runs. It is true after a non-null install. It goes back to false if nullptr is set again.